Every group of style drivers keeps its own private copy of two small helpers: one turns the parameter row into the five style parameters, and the other hands the result over and finishes the run. The copies have already drifted in signature, and some drivers spell out the hand-over-and-finish steps inline. I want one shared way to do both, so every driver hands over and finishes identically. Drawing output must not change.

In this file the anonymous namespace has its own ParamsOf, which builds a StyleParams from the first five entries of a ParamRow. It also has its own HandOverAndFinish, which calls HandOver into ws.Drawing, then Finalize, then clears ctx.Processing. DrawFromSource and the RegionGrowing, Vivify and Cartoonify previews call ParamsOf on every run. Other driver files repeat the helpers, sometimes with a different signature: two ParamsOf copies take the DriverRun, and one HandOverAndFinish takes no bitmap and hands ws.Drawing over onto itself. Others inline the three steps. Any fix to finishing has to be made in every copy.

I'll move HandOverAndFinish next to Finalize in the finishing unit, with the bitmap argument, and declare it where every driver can include it. Then I'll drop ParamsOf and pass run.Params() straight to the algorithms. That only works if what Params() returns converts to StyleParams or is the same type. I still need to check that. ParamsOf copied exactly five entries, so if a ParamRow is longer, the conversion has to keep that behaviour. I'm keeping the redundant Processing = false after Finalize so the behaviour stays the same. Calls that hand over ws.Drawing onto itself need HandOver to tolerate aliasing. The painting drivers already relied on that, so it probably holds.

Every file that kept a local copy has to lose it, or the anonymous-namespace versions will make the calls ambiguous. A test should check that each style driver and preview produces the same bitmap as before. It should also check that Processing is false after a run, and that the parameters reaching each algorithm match the first five row entries.